The total-report benchmark writes its PDF to a temporary path that no one can inspect afterwards. I want an option to keep a copy of the last document from each size, so two builds can be compared page by page. That way a layout optimisation can be checked to leave the output unchanged.

BM_total_report renders the report, records the file size as the MB counter, and errors if no PDF exists at path. Then the file is lost to me. In another file I am caching paragraph and table layouts per rendering pass, and I need to confirm that this changes nothing visible. The benchmark's history and clock are fixed, so the same code should write the same pages. If the PDFs from two builds are kept, pdftoppm and pdftotext can show any difference.

I make this opt-in through the environment variable BENCH_KEEP_PDF_DIR, so normal runs write nothing extra. I do not add a benchmark flag because that would clash with Google Benchmark's own argument parsing. The copy is named after state.range(0) so each size keeps its own file. Repetitions overwrite it, so only the last one survives. QFile::copy refuses to overwrite an existing file, so I remove the old copy first. A missing directory simply makes the copy fail quietly, and I accept that for a debugging aid.